The filter library has splitters, a file source and an ASF reader, but nothing that decodes what they output. Graphs that need the standard decoders stop at the splitter. Examples are the AVI Decompressor, the MPEG audio and video decoders, the DV video decoder and the colour space converter, along with a tee and a null renderer. The library should register working decoder and converter filters under the usual class IDs so those graphs can render.

This header holds the RAII wrappers around FFmpeg objects. Today it includes only avformat and avutil. It has deleters and unique_ptr aliases for AVFormatContext, AVPacket and AVIOContext, which covers what the splitters need. The new decoder filter and its avcodec utility code will open codec contexts, receive frames, convert pixel formats with swscale and resample audio with swresample. Each of those objects has its own free function. avcodec_free_context, av_frame_free and swr_free take a pointer-to-pointer, while sws_freeContext takes the plain pointer.

I'll follow the existing pattern of small functor deleters plus a using alias: AvCodecContextPtr, AvFramePtr, SwsContextPtr and SwrContextPtr. Every early-return path in format negotiation and decoding then releases its resources with no manual cleanup. I also add the avcodec, swresample and swscale includes here so users of the aliases get the full types. The deleters must tolerate null, which these FFmpeg free functions do. The build probably needs to link swscale and swresample, which still needs a look. The decoder tests check that LibraryCanUnloadNow returns S_OK on teardown, so leaked filter objects would show up there.